The argument reader keeps two parallel per-argument vectors for each parsed command: the values, and a separate "given" flag. They can drift apart. It also keeps a required_list reader that nothing should need. Whether an argument was given should follow from its values alone, and the reader's surface should shrink to what commands use.

Today ParsedCommand holds `values` and a separate `given` vector of bools. ArgReader::values checks `i < parsed_.given.size() && parsed_.given[i]` before handing back the stored values. If it doesn't, it falls back to the argument's default. Keeping two vectors in step is error-prone. A given argument always has at least one value, because a flag is stored as one empty string. So "given" is just "non-empty". I'm folding the check into a `given(i)` member on ParsedCommand that bounds-checks `i` against `values.size()` and tests for emptiness. Then values() calls it. The parser that fills ParsedCommand probably has to stop writing `given` and must push an empty string for flags. That still needs a look.

I'm also dropping required_list from ArgReader, both declaration and definition. Any caller left has to move to list() plus its own missing check, so I'll search for uses. The header is switching from GlobalValues to GlobalOptions at the same time. Tests should pin down three cases. A flag given on the command line reads as true. A list argument that isn't given falls back to its default. An index past `values` counts as not given.